The face landmark regressions are trained only on noisy boxes around the labelled faces. The tracker's full search, though, hands them the face finder's own boxes, and those boxes sit differently on the face. Training does not match what the tracker sees at run time, and the log gives no figure on how far the finder's boxes stray from the tracker's face boxes. The verifier report also does not say whether the tracker's quality gates accept good shapes and reject shapes moved the way false locks move them. Training should use the finder's boxes where a finder exists, and the log should report both of these things.

Right now trainFacePart reads the initial shapes and trains the frontal and profile regressions. exampleOptions fills AlignmentExampleOptions with a seed, the thread count, yaw limits and similar settings. Every working frame comes from a box jittered around the labelled tracker box. The tracker's full search instead gives the regressions the widest face the finder finds, made square. How much that box differs from the labelled box in shift and scale is never measured or logged, so the regressions never train on the boxes they will actually get. The example builder now has a finderBox hook. When the hook finds the face with overlap of at least a half, the first box of each sample uses the finder's box, and the other boxes stay jittered. What remains is to connect that hook and to log what it does.

In exampleOptions I set finderBox only for face models, and only when OrlithSDK::N3FaceFinder::m_cascadeLoaded is true. The ear models start from the face fit's points, not from a box, so the finder does not apply to them. If I set the hook with no cascade loaded, it would probably just fail every call, which is wasted work. The lambda copies a default FaceFinderSearch by value and calls findTrackerFace, so the worker threads all share that one copy. The header says prepareTrackerSearch must run before findTrackerFace because the finder's constants are shared across threads. I still need to check whether checkFaceFinder or findTrackerFace sets those constants, or whether I need to call it myself.

The cascade gets loaded in trainFacePart from FF/ff.dat in the output directory. That is the finder this data set's own cascade part produced, when one exists. If the load succeeds, I run checkFaceFinder over the training samples with the configured thread count and log the found rate and the box statistics. If it fails, I log that the regressions train on boxes around the labelled faces, so the run is not silently different. The load has to happen before trainRegression builds its options, because exampleOptions reads m_cascadeLoaded at that point. One edge case needs a look: the loaded flag may already be set from an earlier step in the same run. Then exampleOptions would use that finder even though the log had said no finder was found.

FaceFinderFigures now has shift means and standard deviations, plus the mean and spread of the log scale. I add a small printFinderBoxes helper and call it both from the cascade report and from the face part, so the two logs use the same wording.

For the verifier I add reportShapeQualities, called at the end of trainVerifierPart. It takes the held-out shapes, applies fixed ShapeMove cases through rateMovedShapes, and counts how many pass LBFTrackerCore::acceptQuality with state 0 and with state 2. The cases are aligned, shifted sideways or down by 0.2, shrunk to 0.8, grown to 1.25, turned by 20 degrees, and moved beside the face by 1.1. State 0 is the gate for a new detection and state 2 is the gate that keeps a face tracked. Aligned shapes should pass detection, and moved shapes should fail tracking. The mean of the quality values becomes NaN if any shape cannot be rated, so NaN handling in the rating code needs checking. I guard against an empty result by dividing by 1 instead of 0.

For tests, I would check that the ear options never get a finderBox, and that face options get one only when a cascade is loaded. I would check that the box counts stay the same when the finder misses the face. On a small held-out set, the verifier report should give detection pass rates near one for aligned shapes and low tracking pass rates for the shape placed beside the face.